The pieces that sit right against libtorrent live inside the general session area next to folder rules, paths and text helpers. These are the setting limits that decide which values the engine may be given, the plain-file disk I/O, the forwarding disk I/O, the alert mask and the alert dispatcher. Because the boundary is mixed in with everything else, it is hard to see what touches the engine and what is our own session logic. Give these parts their own engine area and namespace. Callers such as the web UI, storage and the fuzz targets should reach them there, with no change in behaviour.

Today this web UI file includes `session/engine_setting_limits.hpp` and `session/plain_file_disk_io.hpp`. It calls `pelmo::session::acceptable_text` to reject a save path or create-torrent paths that have a NUL or bad UTF-8. It calls `pelmo::session::file_in_data_folder` in `commit_refusal` to refuse torrents whose files would land in the data folder. Once the setting limits and the plain-file disk I/O move into `pelmo::engine` under `engine/`, those includes and qualified names stop resolving, so this file has to follow. The rest stays as it is: `commit_refusal` still returns `pelmo::session::save_path_in_data_folder_message`, and the data paths, folder rules and web text helpers stay in session.

I am keeping it a clean move. I am not leaving forwarding headers or namespace aliases behind in session. Aliases would hide the new boundary, which is the whole point, and every caller is ours to edit. Inside the moved code, the session helpers it still needs are named explicitly. `acceptable_text` calls `session::is_valid_utf8`, and the disk I/O pulls in the folder and link rules with using-declarations. The dependency then runs one way, from engine to session, and never back. Include order also changes, because `engine/` headers now sort ahead of the `session/` ones.

The same renaming has to reach set_settings, the folder-listing path check, storage's `read_engine_state`, both fuzz targets and the save-resume test, which also uses `alert_dispatcher`. The build files will probably need the new source paths too. No test needs new behaviour. The existing EngineSettingLimits tests move with the code under the new namespace and should pass unchanged. The fuzz checks should still hold, so every taken setting survives `drop_unacceptable_engine_settings` with a count of zero.